Working out where a new game's player can walk decodes the whole map again: header, blocks, tileset, collisions and the first frame, even when the caller already has them. The walk also cannot tell whether the player steps into a trainer's line of sight. I want the walk built from the map and first frame the caller already has, and to report when a reachable step lies in a trainer's sight.

Right now readWalk takes a group, a number, a start and a time of day. It reads the header, attributes, blocks, tileset and block buffer, and builds its own collision grid with the margin offset. Then it calls readFirstFrame on its own. The reader asks for the first frame separately as well, so each start decodes the same map twice. I am moving to a shared MapData, whose collisionAt already handles the margin, and to a FirstFrame the caller passes in. So readWalk will take the maps, the map and the frame. Walk.h needs MapData.h and no longer needs TimeOfDay.h. The reader's walk entry probably becomes a single start view that pairs the frame with the walk. Every other caller of readWalk needs a look.

While the walk visits steps, I am adding seenByTrainer to Walk. It becomes true when a reached step is in a trainer's line. That means the same column or row, 1 up to sightRange steps ahead in the way the trainer faces, and walls do not block it. A trainer's own step is never seen, since the distance must be at least 1. The check covers only people who are present at the start. Tests should pin each of the four facings, the exact range limit, a step just beyond that limit, and a non-trainer object that is never counted.